The tree formatter applies only layout options to each file: line length, indent string and brace style. There is no way to pick the formatting style (modern, classic or exact) per file. A project should be able to choose it in .editorconfig through qfmt_style, or on the command line, with the choice reported like the other settings. The modern style should also be able to take a file's own indentation when none is given, and measure tabs by tab_width. Mixed trees can then be formatted in one run, each file in the style its configuration asks for.

At present the file formatter passes a layout::LayoutOptions down every path. FormatFile and FormatText wrap ReadFormatAndWrite and FormatHeldText in a bad_alloc guard, and both of those call Format, which hands the layout straight to text_formatter_.Format. A style choice has nowhere to travel. The project resolver produces FileSettings holding a bare layout, so even a qfmt_style property in .editorconfig could not reach the text formatter.

The settings object is becoming a format::StyleOptions. It holds the layout alongside the chosen style, whether the indent comes from the file, and probably the tab width. I will make the formatter take that whole object rather than layout plus separate arguments. One parameter keeps every signature stable as the style gains fields, and the text formatter decides what each style does with it. A second parameter next to the layout would have been the quicker route, but it would have to be threaded through five methods twice over. The change in this file is mechanical: each LayoutOptions parameter becomes a StyleOptions named style, passed through unchanged. Error handling, the size check against format::kMaxTextSize, the changed comparison and the write-back all stay as they are.

Elsewhere, the header drops its layout include and updates its comments and declarations. ResolveSettings now takes StyleOptions and returns FileSettings that hold them. The resolver reads qfmt_style before the other properties and fails on values other than modern, classic or exact. It clears indent_from_file whenever indent_style or indent_size sets the unit, and it reads tab_width. GivenOptions gains a style flag so that the command line wins over .editorconfig. The text formatter's Format has to accept StyleOptions, and callers that build settings per file probably need a look to pass settings.style rather than settings.layout.

Tests should pin down a few things. qfmt_style in .editorconfig selects the style and records style_source. A bad value gives the "modern, classic or exact" error. A style given on the command line suppresses the .editorconfig value. An explicit indent_style or indent_size turns off taking the indent from the file. The existing project tests now read the layout through settings.style.layout and should keep producing the same descriptions. For this file, formatting a file and formatting held text with a given StyleOptions must give the same outcome fields as before for the default style.